Several form sources (the list form, the newer list form, the detail form, the item picker, the document form) each define their own file-local helper for building tool buttons, and all of them use the same generic name. When these sources are compiled together, for example in a combined or unity-style build, the identical helper names clash and the build fails or becomes ambiguous. The goal is for all these forms to build cleanly together, with every button keeping exactly its current caption, object name, tooltip and placement. Nothing visible to users should change.

In this file the list form constructor builds its toolbar through a small free function, make_button, which takes a parent widget, a layout, an ASCII object name and a caption, and returns a QToolButton whose object name it sets from the name. It is used for the function panel buttons (help, new, edit, delete, status change, view, copy, print, F9 to F12), for btn_ok and btn_exit in the right-hand panel, and in the search panel for btn_quicksearch and for lblStatusInfo, which is a tool button despite its label-like name.

The problem is not the behaviour but the name. The newer list form defines a helper with exactly the same name and the same parameter list. The detail, picker and document forms also use make_button with different signatures. Each is local to its own file, so separate compilation works. As soon as the sources share one translation unit, which is probably what a unity or jumbo build does, two definitions with identical signatures are a redefinition error, and the differently shaped ones turn into an overload set that could quietly pick the wrong variant. The newer list form also has generic constants for its sort tab captions that are likely to clash in the same way. Those get more specific names in that file, but this file is untouched by that.

I am giving every helper a name tied to its form. Here that means make_list_button. Its body and parameters stay the same, so every call site behaves as before. I did think about one shared helper in a common header. The variants differ, though: some take a layout, some take a hint string, and I would have to check every body beyond the object-name line before merging them. Merging would also change behaviour in forms I only mean to rename in. Putting each file's helpers in a distinctly named namespace would also work, but it wraps more code than a rename does, and a rename is simpler to review.

The risk is missing a call site. If one is left behind, this file stops compiling on its own, so the compiler will catch it. Still, I want to rename all of them in one pass: the twelve function panel buttons, btn_ok and btn_exit, btn_quicksearch and lblStatusInfo. The arguments stay the same everywhere. btn_ok keeps its tooltip, set right after it is created. The search button here keeps its caption "查询", even though the newer list form uses "查找". That difference already exists and is not part of this task.

The other forms get the same treatment at the same time, each with its own name: make_list_n_button, make_detail_button, make_picker_button and make_document_button. I still need to search the project for any remaining make_button definitions or calls, and for other generic file-local names that could clash in a combined build. The other constants near the top of this file, such as OutputScreen and OutputPrinter, still need a look too, since a short generic name there could collide in the same way.

For verification, the main check is that the combined build configuration compiles all these forms together with no redefinition or ambiguity errors, and the normal build still passes. At runtime, a test should build the list form and find each button by its object name, such as "btn_ok", "btn_quicksearch" and "lblStatusInfo". It should check that each is a QToolButton with the same caption and tooltip as before, so the rename provably changes nothing users can see.